A ".gas" log whose final record was cut short, for example because an append stopped part way, is currently rejected outright, so every complete entry before it is lost. The wanted behaviour is that the truncated last record is dropped and the complete records ahead of it still load and feed the fuel figures. The fuzz harness's stated expectations should match this.

Right now the fuzz target treats a file as readable only when record_count is within kMaxLogEntries and, if there are any records, the last slot (the bytes left after the full kSlotSize slots) holds at least kGasEntrySize bytes. So a short tail makes figures.ok false, and the harness checks that an error is reported and that shared state is untouched. For a partially written append that throws away good data, so the reader itself probably needs changing to skip a short final record rather than fail. That lives in the fuel figures code, which still needs a look to confirm where the truncation check is made.

In the harness I keep the count from record_file::count_for_size, because that is what the size limit applies to. I split out a cut_off condition, true when there is at least one record and last_slot is below kGasEntrySize, and readability then depends only on record_count <= kMaxLogEntries. When the file is readable, the expected entry count n becomes record_count minus one if cut_off. The ordering checks then run over that shorter list. Edge cases to keep in mind: a file with a single cut-off record should yield zero entries and succeed, and a file of 1501 slots whose last one is short still fails, because the limit is checked against the raw slot count. The header comment should describe the new rule.